When a pose is fitted to only a handful of hand-marked points, re-checking inliers after a robust refinement wrongly rejects some genuine points. The residual scale after the fit sits well below the real marking noise, so the inlier limit comes out too tight. Every genuinely marked point should still count as an inlier, while a clearly slipped point (say one off by tens of pixels) should stay out.

Right now refineOnInliers sets the inlier limit to inlierScales times the larger of kMinimumScale and found.lossScale, then compares each reprojection error against it. The trouble is that lossScale comes from residuals of a fit that has already absorbed part of the noise. With thirteen unknowns and around ten correspondences, each giving two residuals, very few degrees of freedom are left. The residual scale therefore underestimates the noise badly, and honest points land outside the limit. Raising kMinimumScale or inlierScales across the board would also loosen the limit for large samples, where no loosening is needed. So I want a correction that grows as the spare degrees of freedom shrink.

I count the unknowns as one for distortion when estimateDistortion is set, plus every pose dimension whose box has upperBound greater than lowerBound. Spare is then twice usedCorrespondences minus that count, and the factor is 1 + 5/spare. If spare is zero or negative I cap the factor at 6 rather than divide by zero. The test should use eleven noisy points with one slipped by 40 px over several seeds. After repeated refinement it should expect 10 inliers and the slipped point to remain more than 20 px off.